When opening a project or removing a part fails partway, the composition is left broken. The document record is replaced, or a part record is already removed, and the part list is cleared before the new layers are made. If the making then stops with an error, the composition holds a document that does not match its parts and background. Either operation should finish fully or leave the composition exactly as it was: same document, parts, background and selection. A failed open or remove must never leave a half-updated project on screen.

Right now `open` assigns `doc_ = opened` and empties `parts_` before it calls `makeParts`. `removePart` calls `removePartRecord(doc_, index)` on the live document and clears `parts_` before it remakes anything. `makeParts` works from `doc_` itself. It builds a `PendingScene`, takes the `Scene`, overwrites `background_` when no background was given, and keeps each part. So if `pending.take()` or anything else inside it throws, the member state has already been changed. Probably the exception is what `open`'s callers see, but by then `doc_` points at the new document and `parts_` is empty or half-filled, with the selection reset. The old composition cannot be recovered.

My fix is to split making from keeping. A const `makeScene(doc, background)` builds the whole `Scene` from a document passed in and changes no members. A separate `keepParts(scene)` clears `parts_` and calls `keepPart` for each part. In `open`, the scene is made from `opened` first, and only then do I assign `doc_`, set `background_` from the scene's raster and keep the parts. In `removePart`, I copy `doc_`, remove the record from the copy and make the scene from it. The current background layer goes in as it is, so the background is still not remade. Then I commit the copy. I considered wrapping the old code in try/catch and restoring state afterwards. I rejected that because it would mean snapshotting `doc_`, `parts_` and `background_` anyway, and doing the fallible work first on local data is simpler and cannot miss a field. The part count stays clamped to `MAX_PARTS` when `given` is sized, now read from the document passed in. The failed-file list is returned from `scene.failedFiles` in both places. The header needs `render/scene.h` and the two new declarations in place of `makeParts`.

A test should force the scene making to fail, for both `open` and `removePart`. It should then check that the document, part count, part layers, background and selection are unchanged and that no reset signals were emitted. It should also check that a normal remove keeps the existing background layer and still reports failed files.